When a password change fails after the new password has already been stored, the failure currently reaches the caller as an ordinary error. The caller then treats the diary as still usable, even though some entries are not yet in place and cannot be read. Such a failure must be told apart from an ordinary one. The diary should stop, and the next start should finish moving the files.

Today ProcessPassword treats everything after the change point as tidying: SwapStagedFiles, RemoveStaging, then removing the journal. If a rename in SwapStagedFiles fails, it throws the same quillory::Error ("Cannot create file %s") that the undo path uses. The caller sees an ordinary failure, but there is no undo at that point. The new password is stored, and some entries are still staged. I'll replace that tail with RollForward on the journal, try it once more on Error, and if the retry also fails, throw a new RekeyIncomplete derived from Error. Callers that only catch Error keep working. The dialog can catch RekeyIncomplete first, record the new password, tell the user, and quit so the next start recovers. I considered retrying in a loop, but one retry is enough and stays predictable. The header comment needs to document the new exception.

There is an edge case in SwapStagedFiles. It creates the Entries folder unconditionally, and the main window's start probably treats a missing Entries folder as meaning a legacy diary. So it should create the folder only when there are staged names to move. The test should cover two cases. With a single injected FileSwapped failure, the retry completes. With persistent failures, RekeyIncomplete is thrown, the stored password is "new", Rekeying.ini remains, and RecoverPasswordChange succeeds. Either way the diary must then open with "new".